The forwarding layer of our batching VFS is full of copy-paste. Every file method that must first write out what the log has gathered repeats the same write-out-and-check block before calling the real file. Every VFS method looks up the root VFS twice just to pass a call through. The computed file size takes a maximum that can never choose its other side. I want these wrappers reduced to one-line forwards, with the size stated plainly, and exactly the same behaviour. The less boilerplate there is, the harder it is for one wrapper to drift from the rest.

Today `wal_read`, `wal_truncate`, `wal_sync`, `wal_file_size` and `wal_file_control` each call `write_out(wal_of(file))` and return its code if it is not `SQLITE_OK`. Otherwise each calls the matching method through `real_of(file)->pMethods`, evaluating `real_of(file)` twice. The only differences between them are the member called and its arguments. The `batch_*` VFS functions are the same pattern without the flush: `root_of(vfs)->xSomething(root_of(vfs), ...)`. Lock, unlock, reserved-lock check and sector size forward straight to the real file with no write-out. They should stay that way, because I don't want a lock call to start flushing.

I'll fold the flush-then-forward into one function template taking a pointer to a member of `sqlite3_io_methods`. Its type is `int (*sqlite3_io_methods::*)(sqlite3_file*, Params...)`, so `Params` is deduced from the member itself and the call arguments go in a separate `Args` pack. If the two packs were one, passing an `int` where the slot is `sqlite3_int64` would make deduction conflict. With separate packs the ordinary conversions happen at the call. A macro would also remove the repetition, but it would lose type checking and be harder to read. A template keeps each wrapper's signature as the compiler checks it against the real method. Inside, I take `real_of(file)` once into a local.

For the VFS side the methods do not share a return type. `xDlError` and `xDlClose` return void, `xDlOpen` returns `void*`, `xDlSym` returns `void(*)()`, and the rest return `int`. So the helper takes the member type as a plain `Method` parameter and uses an `auto` return. Returning a void expression from an `auto` function deduces void, so `batch_dl_error` and `batch_dl_close` work without a special case. `batch_dl_sym` keeps its declared return type, which matches what the helper deduces. The helper reads `root_of(vfs)` once as well.

`szOsFile` is currently the maximum of `root->szOsFile` and `k_real_offset + root->szOsFile`, done in `size_t`. Since `k_real_offset` is unsigned, the second term is never smaller, so the max is dead weight. I'll write it as `static_cast<int>(k_real_offset) + root->szOsFile`, with a short note that the space holds the log's WalFile followed by the real file. A root file size near `INT_MAX` would overflow either way, and the old cast back to `int` already had that limit. I'm not adding a guard for it.

Separately, the comment explaining why queued writes share one commit says consecutive items touch "mostly the same pages" of the indexes. That claims more than I can back. It should say "many of them" and name which pages those are: the ends of the time and kind indexes and the tree interiors. That rewording belongs with this tidy-up.

Since nothing should change in behaviour, the existing tests carrying reads, syncs, truncation and file-control through the layer are the first check. Beyond them, I'd want a test of this: a read after buffered writes returns the written bytes. Another: a failing `write_out` returns its code and the real method is never reached. Another: `szOsFile` equals `k_real_offset` plus the root's size. And the void and function-pointer VFS methods still reach the root.